Some write failures leave the file stream unmarked as failed. This happens when a write is refused before it reaches the file, when Commit is refused, or when fsync fails during Commit. Any output whose write or commit failed should be recorded as failed, so it is never treated as complete.

Today FileStream sets writeFailed only inside its own write loop, when the native write returns a negative count. A failure raised earlier, such as one from the operation-entry check in the base class, returns an error without touching the flag. Commit has the same gap. If EnterOperation fails, or if fsync fails on a writable stream, it returns an error but leaves writeFailed as it was. The Win32 side has matching holes: WriteFile's early-failure path and the archive write callback never mark the handle.

I want a single hook that StreamBase calls whenever Write fails for any reason. FileStream overrides it as WriteFailed() and sets the flag there, so the per-loop assignment goes away. I'm inferring that StreamBase invokes the hook on every failed Write, and I still need to confirm that. Commit sets the flag itself on either failure, returning the entry error, or STG_E_WRITEFAULT when fsync fails. For handles, I'll factor the table update into MarkWriteFailed and call it from the WriteFile early-failure path, the WriteFileHandle failure path and the archive writer. Tests should inject a failure at Write entry, at Commit entry, and in fsync, and check that each output is treated as failed.